The "bytes not well formed" case in the clipboard decoding test is hard to read. It spells its malformed bytes twice, as an escaped C string literal that has to be split in two so that "\xC3b" is not read as one hex escape. Readers have to work out what the bytes are. The input should be stated once, clearly, with a note on what each byte does, and the test's behaviour should stay the same.

Right now the case passes QByteArray("a\xFF\xC3" "b") as the owner's bytes and QString::fromUtf8 of that same literal as the expected text. The split literal is needed because a hex escape would otherwise swallow the following "b". That makes the four bytes easy to misread, and having the literal in two places invites the two copies drifting apart. I plan to declare a const QByteArray named malformed next to small and large, built with QByteArray::fromHex("61ffc362"). A short comment will say what the bytes are: an ASCII a, a stray byte, a cut-off lead byte, then b. The case will use that one value for both the input and the expected QString::fromUtf8(malformed).

The bytes stay 0x61 0xFF 0xC3 0x62, and the -1, nullptr and 0 fields are unchanged, so the test should check exactly what it did before. The program must hand the bytes to its own UTF-8 decoding, and the result must match what fromUtf8 produces for malformed input. The case must not turn into a failure. Using fromHex also avoids the trouble with embedded NULs and escapes. In a helper file, I'm also rewrapping an over-long comment on multipleAsAnotherClientSees. That is only layout.